The host's start-up sequence still has empty steps where other subsystems were meant to hook in. The file-stream lock, the window system, the system colours, the default font and the socket layer are never started, and their script classes are never registered. As a result, any program that uses windows, files or sockets starts up without them. Separately, the NT and XP platform checks are fixed to whatever the machine reports. The window system cannot force the ANSI code path when asked to, and tests cannot choose XP or non-XP behaviour. Both of these should be possible.

RuntimeHostStartup walks a numbered sequence, but several numbered comments have nothing under them. Step 4 says later subsystems add their locks, step 10 names colours and the default text style, step 12 the default font and step 13 sockets. Step 8 registers only the host frame class, and step 11 registers only core, application and 2D classes. I fill those slots where the comments already place them. The file-stream lock goes in at step 4, before anything could open a stream. The window system starts right after the frame class at step 8. System colours go at 10. Window-system and file-stream classes are registered at 11, before RegisterHostEntryPoints. The default font goes at 12 and the socket layer at 13, all before the resource load that decides the return value. The calls discard any result, so none of them feeds the error string, and failures still reported only through ResourceManager::LoadFromModule.

IsWindowsNT and IsWindowsXP each compute a function-local static const once, from PlatformVersion, and return it. A static const cannot be reset, and hooking PlatformVersion would push platform faking into every caller. So I keep the cached platform value and add a file-level integer per check, starting at -1. Each call then returns the cached value when the override is negative. Otherwise it returns whether the override is nonzero. The setters only store the integer, so an override takes effect on the next call no matter when the cache was filled. The header documents the three values: 1 means yes, 0 means no, -1 means the platform's answer.

Ordering is the edge case to watch. Step 6 decides theme loading from IsWindowsXP, and the window system starts later at step 8. If the window system forces the A line from inside its start-up, anything that asked IsWindowsNT earlier has already acted on the real answer. Whether any earlier step asks IsWindowsNT still needs a look. The theme library also stays loaded or unloaded as step 6 decided, even if the XP answer is overridden later. Any value other than 0, such as 2, counts as yes, and any negative value falls back to the platform.

A test should set the XP override to 1 and then 0 and see IsWindowsXP follow, then set -1 and get the platform value back. It should do the same for IsWindowsNT. Because the overrides are process-wide globals, each test has to restore -1 afterwards so later tests are unaffected.